An iMagic booking paid at the desk to the øre never shows as Paid when its total has four decimals. The total and the amount paid are compared exactly, so a leftover of a fraction of an øre keeps the booking "Not Paid" and still offers payment. Paid should mean nothing is left to the cent that would actually be sent. A booking whose invoice lines cannot be read should never be treated as paid or be marked paid.

Today the Booking struct holds a plain Money totalPrice. GetsStatus(const Booking&) calls a booking paid only when amountPayed == totalPrice. With 99,90 a night for three nights at 12 % tax, the total is 335.664, the guest pays 335.66, and the exact comparison fails. The status-change writer makes the same exact comparison. It also builds its own total query and falls back to a zero Money when a value is unreadable, so a broken line quietly becomes a known price. I'll make totalPrice optional and add leftToPay() on the struct, which rounds the difference to cents the way Money does. isPaid() is then true only when that amount is known and zero. Keeping this rule on Booking, rather than patching each comparison, gives the vocabulary and the writer one shared rule. The list's SQL needs the same rounding, half away from zero in øre.

Edge cases matter here. A leftover under half an øre, such as 335.6649 against 335.66, counts as paid. Exactly half an øre, such as 335.665, leaves 0.01 to pay. An unreadable total is never paid, and marking such a booking paid has to fail with an error. Tests should pin each of these cases, including what is left to pay.